Every boolean overlay run, and the region intersection with a box, currently asks the clipping library to build its full result tree. It then flattens that tree into contours that have been cut at their self-touches. The tree-building step costs time on large inputs that our own post-processing could avoid. The wanted outcome is that overlay runs produce the same contours, in equivalent nesting and orientation, without depending on the library's result tree. Results must stay identical and performance should improve.

At present, execute() in this file builds a ClipperLib::PolyTree and fills the Clipper inside the try block. It calls Execute with nonzero fill into the tree, then hands the tree to cb::flatten and renests when contours turn both ways (turns == 3). The PolyTree output makes the library do its own nesting work, and we then re-cut and reorder everything anyway. I plan to let the bridge run the clipper itself through cb::execute(clipper, clip_type(rule), pftNonZero, out) and nest the results with our own sweep. Because of that, the Clipper has to be declared outside the try block so it survives until that call. Only path addition stays inside the try. That means cb::execute itself probably needs to catch library exceptions and report them through library_failed, and I still need to check that it does. The comment should now name flatten_paths, since that is where self-touching contours get cut. The same pattern applies to the box intersection, and offsetting switches to a plain Paths output fed to flatten_paths.

The renest step after cb::execute stays, and `first` becomes const. A test should run random subject and clip sets through both the old tree-based flatten and the new sweep path, plus renest, and check that the contours match as closed curves and in direction. It should also cover touching and both-way-turning inputs.